When the installer's helper process finishes, the callback that reads back its log and posts the result to the window runs on a worker thread. Any exception there can escape and take the installer down: a huge log that cannot be held in memory, or a post that cannot allocate, are examples. Whatever goes wrong, the run must still end in the window and show its exit status.

Today the termination handler resets the log, reads the whole file through readLog, builds a QString, and queues a lambda on the application object that calls runEnded with the code and the text. All of this runs off the main thread, and nothing catches anything. Allocating the text or queuing the call can throw. An exception leaving a process-callback thread probably ends in std::terminate. The user then loses the run's outcome, or the whole app. readLog is becoming noexcept and bounded by a limit, but the QString conversion and invokeMethod can still fail on allocation.

So I mark the handler noexcept. I copy termination.code into a local first, and keep the app null check ahead of the work. Then I wrap the read-and-post in a try that returns on success. If it throws, I make a second, smaller attempt that posts only the code and builds the short unreadable-log text on the main thread. That attempt captures nothing large, so it is far more likely to get through. It is also wrapped, because if even that fails there is nothing more to do. A test should give a log past the read limit and check that runEnded still gets the exit code along with the unreadable text.